The delay link we use for benchmarks on machines without sch_netem only adds a fixed one-way delay. Every packet is passed on after that delay, however fast the sender pushes. So it models a long wire of unlimited capacity, never a slow link. Benchmarks of throughput or congestion behaviour over a constrained path can't be run with it. I want an optional bandwidth limit per direction, given in kbit/s on the command line. Packets should queue behind earlier ones the way they would at a bottleneck, and be dropped when the queue grows too long, as a router would drop them.

Today main reads each packet from one TUN fd and pushes it onto held[i] with a release time of now plus delay, then forwards it in order when that time comes. There is no notion of the line being busy. A burst of any size comes out the other side exactly one delay later, with its original spacing. To model a rate I need per-direction state for when the line is next free to send. I'll keep it as a small lineFree array in nanoseconds, since delay and now are already in nanoseconds. The rate will be an optional seventh argument, so the argument count check and the usage text have to accept six or seven arguments.

For each packet the send start is the later of now and lineFree[i]. Its serialization time is n*8 bits over the rate, which is n * 8 * 1000000 / kbits nanoseconds. That end time becomes the new lineFree[i], and the packet is released at that end time plus delay. Computing timestamps this way fits the existing held queue and its in-order release. I don't need a second timer or token bucket, because release times in each direction stay monotonic. To drop, I check whether start minus now exceeds one second of backlog. If so, I skip the packet with continue, so the read loop moves on to the next read. This drops at the tail as a router's queue does, and the bound is in time, not bytes, so it scales with the rate.

When kbits is zero or absent, sent stays equal to now and behaviour is unchanged. That keeps existing callers working. Callers that want a rate will need updating elsewhere. A test should check three things: packets spaced at the configured rate, the fixed delay still added on top, and drops once more than a second's worth is queued.